Tarvo cannot feed Prometheus today. A `--check` run from a timer prints its figures and stores the days, but nothing the node_exporter textfile collector can read is left behind. Past days can only be exported as CSV or JSON, so the stored history cannot be loaded into Prometheus either. Each check run should leave its figures in a file that Prometheus picks up. That file comes from a system setting, Metrics File, or from `--metrics FILE` on the command line. `--export` should also offer an `openmetrics` format for backfilling. The help must describe all of this so administrators can set it up.

`tarvo()` builds the program description: its name, the synopsis lines, the option table, the files and the examples. The synopsis offers `--check [--quiet]`, and `--export` takes `--format csv|json`. The entry for the system settings file lists every key an administrator may set, from Installation Type through CA Certificates and the group Limits. None of it mentions metrics. The check command is gaining a `--metrics` option, and both it and the window now write a metrics file after each run. An option that the help does not list would leave users guessing at something they must type by name. So this description has to grow with the code.

For `--check`, the synopsis becomes `--check [--quiet] [--metrics FILE]`. The option table gets a `--metrics` entry with the argument name FILE, matching the value name the check command's parser uses. The entry has to say three things. The option only means something with `--check`. It overrides the Metrics File setting, which matches the command's comment that the command line's file replaces the setting's. The file is the node_exporter textfile format. I also describe the file as replaced at once and readable by every user. I have to be sure the writer really does both, because a promise in the help that the code breaks is worse than silence, and that writer still needs a look. I leave out relative paths being made absolute and the refusal of an empty or repeated value. Those are details the error message, "--metrics needs one file name", already covers.

For `--export`, the `--format` value list becomes `csv|json|openmetrics`, both in the synopsis and in the option entry. The entry adds that openmetrics writes one sample per stored day, intended for `promtool tsdb create-blocks-from openmetrics`. The existing `--export` text says the format follows a name ending in .csv or .json. I am not extending that to an OpenMetrics file ending, so the new example passes `--format openmetrics` explicitly with `history.om`. If the export code later infers the format from the name, this text has to change with it. The synopsis line for `--export` gets long with the new value, so I split it across three string pieces.

The settings-file entry gains Metrics File, described as the full path of the file each check run writes for Prometheus. I insert it before "the group Limits" so the list keeps its order. The long literal gets re-wrapped to fit, but its wording otherwise stays as it was. I call it a full path because the setting is read as-is, probably with no working directory to resolve it against. `MetricsFile::configuredPath()` should be checked for how it treats an empty or relative value.

The other places that must agree are the two parsers. The check command already accepts `metrics`. The export command's parser must accept `openmetrics` as a `--format` value, and I still need to look at that. Its error text for an unknown format may also list the allowed values and would need the new one. A man page or shell completion built from this description probably picks up the change by itself, but that is worth confirming.

A test should pin down several things. The `--check` synopsis line should include `[--metrics FILE]`. Every option named in the synopsis should have an entry in the option table. The `--format` entry should list all three values. Ideally, each example's arguments should go through the real command-line parsing and be accepted, including `--format openmetrics` with `--from 2024-01-01` and `--sites all`. That last check would catch the help promising a format the export command rejects.